The test that checks guide lines are painted rather than built from controls now only looks for child widgets at two probe points. Controls that are not real child widgets slip past it. It should catch any control the window exposes at those points.

In guideLinesAreDrawnNotControls, after the pixel checks, the test asserts that client->childAt returns nothing at (503, 200) and (600, 159). childAt only finds QWidget children. If the controls in the client area are painted items that are exposed to users only through accessibility, which is probably the case given the other changes, that check passes trivially and proves nothing. The wider question is whether anything interactive occupies those points, and the accessible tree is where every control, widget or not, shows up.

So I query the QAccessibleInterface for client, walk its children, and assert that none of their rect() areas contain either probe point. Accessible rects are in screen coordinates, so I map the points with client->mapToGlobal before comparing. Mixing local and global coordinates would give false passes. The loop assumes the interface and each child are non-null. That holds for a normal widget, but a failure there would crash the test rather than report a clean failure.